The CLI timing benchmark reports numbers that are inflated by its own harness. Each timed run goes through the shared test helper that starts a program and collects its output. That helper adds its own cost to every measurement, so the /bin/true baseline and the short scrfix-cli commands look slower than they really are. Runs also overwrite output files left by the previous round, so the commands do not all do the same work each time. The benchmark should time only the start and run of each program, and each run should begin from the same clean state.

Right now millisecondsOf wraps a call to runProgram from support/run_program.h between two steady_clock readings. That helper returns a ProgramRun with an exit code and the captured stderr. Capturing output means pipes, reading them, and whatever way the helper uses to start the child. All of that falls inside the timed window. For the /bin/true baseline and for --version, that overhead is probably a large part of what gets measured. It also blurs how scrfix-cli compares with ImageMagick's convert, since both pay the same fixed cost.

The cheapest way to start a child here is posix_spawn, which does not make a copy of this process. I send stdout and stderr to /dev/null with file actions and set the working folder with posix_spawn_file_actions_addchdir_np. Then I start the clock, spawn, and waitpid. I build argv and set up the file actions before the clock starts, and destroy them after it stops, so neither lands in the timing. I could keep runProgram and give it a "discard output" mode, but that helper belongs to the test support code and other tests rely on it. The benchmark needs full control of what falls between the two clock readings, so I call the system directly and drop the include.

Because output is discarded, I lose the stderr text in the failure message. The message becomes just the label plus "failed". Failure means the spawn failed (status stays -1, so WIFEXITED is false), the child did not exit normally, or the child exited non-zero. That is acceptable for a benchmark, because anyone who hits a failure can rerun the command by hand. environ has to be visible, and it probably comes from unistd.h. Note that addchdir_np is a non-portable extension. It is available on recent glibc and macOS, which is probably where this runs, but that is worth confirming.

For the second problem I add an output field to Command. When it is set, millisecondsOf removes that file from the folder before starting the clock. The png command then writes ours.png fresh every round, and convert writes theirs.png fresh every round. Otherwise the first run creates the file and later runs overwrite it, which can cost a different amount. The thousand-screen run writes into the pictures directory, so before each of its five runs I remove and recreate that directory outside the timed call.

Every Command initializer now needs the extra field. The /bin/true and --version entries get an empty string. The png and convert entries name their output files, and thousand gets an empty string because it is reset by hand. The setup step that made card.scr with TEST_CARD_PATH also used runProgram. I route it through millisecondsOf, ignore the timing, and still get a failure message if it breaks. One consequence is that the test card program's stdout is now thrown away, which is fine because it writes card.scr to a file.

This is a benchmark, not a test, so there is little to assert. What I would check is that the /bin/true median drops relative to before. A spawn failure should still print the failure line and not hang. The output files and the pictures directory should exist after the runs, which confirms the chdir took effect and the tools wrote where I expect.